The settings dialog covers only the current note's colour, reminder, sound and transparency. Users have no way to see where the program keeps its notes, or to move them to another folder such as a synced one, except with --store or JOTPIN_STORE at each start. Wanted: the dialog shows the store folder and lets the user pick another one, remembered for later starts on this machine. If the chosen folder holds no store, the notes move there. If it already holds one, that store is opened as it is.

Right now SettingsDialog is only a pass-through to the current note. It holds the swatches, the reminder controls, noSoundCheck and opacitySlider with its label, and its one signal is closeRequested. I'm putting a label that shows the store folder and a button to choose another one at the bottom. The dialog won't do the switch itself. Saving, moving files, remembering the path and restarting all belong to the program, so the dialog just emits a storeChosen signal with the folder and a `move` flag, true when the folder holds no store. chooseStoreFolder uses the common dialog's folder picker, starting at the current store, then checks the folder and asks for confirmation. When --store or JOTPIN_STORE overrides the store for this run, it only remembers the choice for later starts, because the running store must not move.

Other parts change with this. The common dialog gets showFolder, and the fake one in the tests needs it too. The platform paths need a remembered store file in the config folder. The tests should pin down three things. An empty target gets exactly the store's files, and stray files such as other.txt or backups stay behind. A failed copy removes nothing. A folder that already holds a store is opened unchanged.